The raw VST3 test host carries a description of its module that no longer matches how it finds its classes, plus a helper for reading a component's state that nothing seems to need. Tidy it so the code says only what it does, with no dead helpers.

The comment on Module says the object holds the module file "with its factory's two classes". That implies the factory supplies both the audio component's class and the edit controller's class directly. As I understand the host, only the component's class is taken from the factory. The edit controller's class is the one the component itself names. I'll reword the comment to say exactly that, so a reader doesn't go looking for a second class lookup. I'll check it against Module's members while I'm there.

The plugin wrapper also has componentState(). It streams component->getState into a MemoryStream and copies that into a juce::MemoryBlock. Probably nothing calls it any more, so I'll grep the tests before deleting it. If something still calls it, that caller has to change or the build breaks. The neighbouring parameter-value reader and the state-restoring path stay as they are. This matches the cleanup elsewhere, where the library loader helpers are going away. No new test is needed. The existing VST3 tests should still build and pass unchanged, which confirms nothing depended on the helper.